Laying out cell text is slower than it needs to be. Every character and every neighbouring pair goes through a hashed lookup of the unit and kerning caches, even though nearly all text is made of single characters and pairs drawn from a small set of codes. These common lookups should be cheap and direct, with exactly the same glyphs, advances and kerning as today, because this path runs for every cell painted.

Today `unit` and `kerning` each look up a 32- or 64-bit key in an unordered_map and shape the text on a miss. A key carries a length and up to a few 8-bit codes. A single character's code sits in bits 16–23, and a pair's two codes fill bits 8–23. So the units that almost every text asks for can be indexed directly: a 256-entry array for singles, and a 65536-entry table for pairs and for kerning between two singles. I only need the pair table to record whether the two characters join into one glyph. When they don't, which is the usual case, I can return a static empty optional without touching the map. Joined pairs stay in `units_`, whose node references stay valid. `unit` returns a reference, so the singles array, the map nodes and the static all have to outlive the call. For this I move the shaping into a const `makeUnit` that both paths share.

For kerning I make the function return by value, so the cached amount can be stored compactly as a float next to known/apart flags. The offsets probably come from shaping in 1/64-pixel steps, which a float holds exactly, but that still needs confirming. Both big tables are allocated lazily, on first use. Tests should check that singles, joined and unjoined pairs, longer units, and kerning between singles match what the maps produced before, including pairs whose kerning is none.